Building the volts-per-code table for a channel is slower than it needs to be. Every ADC code goes through the full raw-to-voltage conversion, and each call fetches and recomputes the channel's settings again. Every display cycle builds this table for every code of both sources, so the overhead is paid constantly. I want the table built faster, with values exactly the same as today.

Right now `sourceVolts` calls `rawToVoltage` once per code. Each call checks the channel and the code range, then reads `ChannelSettings`. It works out the offset, inverting it as 400 minus the offset when `invertOnOff` is set, and reads `d_displayHeight`. It looks up `volt_per_div` and `probe_factor` and converts the row from `rawToRow`, all in one expression. None of those settings change from one code to the next, so almost all of that work repeats for nothing. My plan is to split the conversion in two. One step captures offset, height, volts per div, probe factor and scale once per channel. The other step turns a row into volts using those captured values.

`rawToVoltage` will use the same two steps, so both paths compute with the same arithmetic. That covers the truncation of the offset to int and the zero result when height is 0. `sourceVolts` will check `validChannel` once up front, then read rows straight from the table-raw-display for each code in range. A test should check that every entry of `sourceVolts` equals `rawToVoltage` for the same code. It should cover inverted and non-inverted offset, zero height and an invalid channel.